When a text file holds a line too long to fit in memory, LineReader does not turn that into an ordinary failure of the file. The failure probably surfaces as a bare allocation error or brings the process down. What is wanted is a normal file error at the read-source step, reading like "cannot read endless.txt: not enough memory to hold a line longer than 256.0 MiB". Then one pathological file is reported like any other unreadable one, says roughly how far it got, and the rest of the run goes on.

LineReader pulls bytes from a ByteSource and keeps growing its buffer until it finds a line end. A source that never yields one makes it allocate without bound. Nothing in it seems to turn an allocation failure into a FileError. I'm pairing that library work with a new declaration beside fileError that builds the message from the path and the number of line bytes already held. Its step should be RemovalStep::ReadSource, so callers treat it like any other read failure.

The test has to run out of memory for real. Faking a tiny allocator would not prove the reader survives a real std::bad_alloc. So the test uses an EndlessLine source that fills every buffer with 'a', and runs the read in a child through EXPECT_EXIT with the threadsafe death-test style. In the child I read the current size from /proc/self/statm and cap RLIMIT_AS at that plus 256 MiB. The limit then hurts nothing else in the test binary, and the failure comes soon. The child exits 0 only if a FileError with the ReadSource step arrives. It exits 1 for a wrong step and 2 if next somehow returns. Its stderr must match the message pattern with a size of the form digits, dot, one digit, then MiB. A 256 MiB margin should land the figure in MiB, but I keep the digits loose because the exact size depends on growth steps.

Sanitizer runtimes reserve large address ranges, so under an address-space cap they would fail for unrelated reasons. Those builds skip the test under TARNWICK_SANITIZED_BUILD. Whether the build already defines that macro for sanitized configurations still needs a look.